Push notifications can hold up the whole control server. Today every send to a socket peer may block for its own fixed timeout, and a message-queue peer blocks for as long as its queue is full. A poll sends to many clients, some of them more than once, so several stalled peers add their waits together. Commands then sit unanswered behind the fan-out. The time one poll spends sending, across all clients, should be bounded. A notification too long for one queue message should still reach message-queue clients, as several messages.

Right now SocketNotificationClient applies NOTIFICATION_SEND_TIMEOUT_S, two seconds, to every send on its socket. MQNotificationClient::send blocks while the queue is full, with no limit. fanOut calls send on each client in turn, and a poll can run more than one fan-out. That makes the worst case the per-send timeout times the number of stalled peers times the number of fan-outs, and the MQ path has no upper bound at all. The real cause is that each timeout is local to one send, while what matters is the total time of one poll.

So I want a single deadline per poll, not a better per-send timeout. I'll add sendDeadlineMs to NotificationClient, as a monotonic time in the same clock as monotonicMs. fanOut sets it on each client before calling send. The poll computes it once from NOTIFICATION_FANOUT_BUDGET_MS, so both fan-outs draw on the same budget. A value of 0 keeps the old meaning for callers outside the fan-out: each send gets its own budget. A protected helper, remainingSendMs, gives the time left and clamps at 0 once the deadline has passed. The socket path uses it to wait for writability and gives up when it cannot push the whole frame in time. Failing on a partial frame is the right call, because a half-written LENGTH frame leaves the stream corrupt. The MQ path uses it for a timed send. The fixed socket timeout constant goes away; the send-buffer bound stays.

For MQ, a text longer than one message currently has no path. I'll split it with splitNotification into parts and send each through a private sendOne. sendOne reports its framing overhead so the split can size the parts. The parts_ vector is reused so that steady polling does not keep allocating. Edge cases: a deadline already past should fail at once without blocking. If a later part of a split message fails, the whole send fails.

The tests need to pin down three things. First, two stalled peers in one poll take about one budget, not two. Second, a frame that cannot finish before the deadline counts as a failure. Third, a long text arrives on the queue as ordered parts that reassemble to the original. The per-send semantics for deadline 0 probably need a look at other callers of send.